When a metafile's renderer runs past its memory limit, the load fails with the right error text, but it stops with no particular reason. The caller therefore cannot tell the user why the picture did not open. The user just sees the same failure as for a file that could not be read. A memory-limit stop should be reported as such, the way a time-limit stop already is.

Today `LoadImageFile` on a metafile whose renderer exceeds its memory returns no image. The error contains "the renderer needed more than its 12 MB of memory". The test still expects `r.stop` to be `LoadStop::None`. `LoadStop` only knows `TimeLimit` and `Cancelled` as reasons a load was ended early, so the reader's switch over the child's `RenderEnd` probably falls through to the default and leaves the stop untouched. Downstream, `LoadIntoDocument` maps `None` to the generic -1, which the shell presents like an unreadable file. I could have the caller parse the error text, but that is brittle. A distinct enum value mirrors how `TimeLimit` is handled.

So I add `MemoryLimit` to `LoadStop` and map the renderer's out-of-memory end to it in `ReadMetafile`. `LoadIntoDocument` gets its own return code, -7, next to -6 for time. The shell must then show a memory-specific message instead of "wrong format" and remove the page made for the file. The existing metafile test should now assert `LoadStop::MemoryLimit` while keeping the error text check and the no-leftover-child check. A shell test should pin the message shown to the user.